A lighting effect needs several reports sent to the keyboard in a row, with short fixed pauses between them. Today the page can only send one report per call, so the timing between reports depends on how quickly the page can make its calls, and that timing is uneven. We want the page to hand over one whole frame at once: a few reports of one report id and kind, each with the pause that follows it. The session should send them on its own clock. Each report must be checked exactly as a single write would be, and the frame must stay within strict size and time limits.

Right now the session thread sends a WriteCommand to one of two handlers, output_write or feature_write, based on cmd.feature. Both follow the same steps. They record live_mode at the start and check the report: the output path compares the declared output length and then calls rules_.check_output, and the feature path calls check_feature_write. Then they write to the device, update last_output_at_ and send the reply. When the device fails, both go to device_failed, which puts live_mode back to true if it was on at the start, replies Io and ends the session. Each handler takes a WriteCommand and answers it directly, so none of this can be reused for one report inside a larger command.

I plan to combine the two into one send_report function. It takes report_id, feature and a span of data and writes its result into a HidStatus it is given, instead of replying on its own. The new write handler becomes a thin wrapper that replies with that status. The paced frame handler calls send_report once for each report. This way each report in a frame gets exactly the same checks as a lone write, with no second copy of the rules. I could have added paced_frame as a third handler that copies the feature and output branches. But then any later change to the rules or to how a failure restores live_mode would have to be made in three places. I also put device_failed's logic directly into send_report, since send_report is now the only place it is used.

paced_frame keeps a start time and loops over the reports. Before each one it checks c_.closing and answers PlaybackInterrupted if it is set. It also checks whether the time since start is more than kPacedFrameLimit and answers FrameDeadline if so. Both of these end the session. Otherwise it calls send_report. If that returns anything other than Continue, the frame replies with that report's status and returns the same Next. So a refusal returns Refused, the session keeps running and the remaining reports are not sent. An Io failure ends the session. After a report that was sent, it sleeps for wait_ms using clock_, so tests that use a fake clock keep control of the timing. If every report is sent, the frame replies with success.

Some edge cases. The first report passes the deadline check because no time has passed yet. Reports that came before a refused one have already gone out and updated last_output_at_. That matches what happens when the page makes the same writes one at a time. The live_mode restore uses live_at_start for the current report only. This means a frame where an earlier report turned on live mode and a later one failed still counts as live, which is what the release report needs.

Other parts have to change as well. The command header needs PacedReport, PacedFrameCommand and the size and wait limits, and the variant needs the new type. It also needs a queue_paced_frame helper. The command layer needs hid_write_paced, and it must check bounds before queuing anything. The JSON reader needs a paced_reports parser that takes reports and waits arrays of matching length. The timing constants need kPacedFrameLimit, set well above the 100 ms total of waits and well below the caller's reply limit. The simulated keyboard should record a timestamp for every wire entry so that pacing can be checked.

Tests should check several things. The wire timestamps should match the requested waits. A refused report in the middle of a frame should return its own code, send nothing after it, and leave the session open. A write error should end the session, restore live_mode and return Io. Setting closing during a frame should give PlaybackInterrupted. Frames that are out of bounds should be rejected before anything is queued. Lone writes should still behave exactly as they did for both feature and output reports.